The search writes its chosen move into a plain Move that the caller zero-initializes. A caller cannot tell "the search recorded no move" from a real move at the default cells. This makes results such as a lost or passed turn ambiguous in tests, benchmarks and the turn history. The move a search reports should be able to say plainly that there is none.

Right now SearchContext holds a Move& computerMove. Callers set up a local Move, and the top call of the search overwrites it when it records a move. If the search returns early, for example with LosingScore when the root has no moves, or when a pass records nothing, the caller sees whatever the default Move held. Tests currently compare against Move{} to mean "nothing". That is a sentinel that could collide with a real move. I'm changing the reference to std::optional<Move>&, so "none until it records one" is explicit. I'm not adding an invalid-coordinate marker because the optional carries the meaning in the type and matches the optional hint and the turn history.

Everything that builds a SearchContext has to change. That covers the engine's Record, the reference search's assignments, the strength-pass tests, the benchmark and the equivalence tests. Expected outcomes with no move become std::nullopt. Places that print or checksum the move should use value_or(Move{}). A test should pin down that a search with nothing to play leaves the optional empty.